When many tasks are posted to the main thread, one drain runs the whole queue before the event loop gets the thread back. A long burst can stall input, painting and even a window close. Draining should yield regularly so the window stays responsive.

Today MainThreadQueue::drain loops until the queue is empty. It pops one task at a time under mu_ and clears wake_pending_ only when it finds the queue empty. Tasks posted while it runs are picked up in the same pass, so a steady producer can keep the loop thread inside drain indefinitely. I want drain to take a budget: a task count and a time limit, checked against a steady_clock deadline. Drain returns true when it stops with tasks still queued. The first task always runs, so each call makes progress even with a tiny budget. On early return, wake_pending_ stays set, so post will not wake the loop again. The caller has to call drain again itself.

That changes the callers. The GTK drain_queue source should return G_SOURCE_CONTINUE while work remains, and probably drop below redraw priority so input and painting go first. Other platform loops that call drain still need a look. Tests should cover three things. First, a batch larger than the count stops at the limit and returns true. Second, an empty queue returns false and clears wake_pending_. Third, a zero budget still runs exactly one task.